A prepared tool cannot be set to program its devices at the same time. Even when its settings file's [Station] section says Parallel=1, the station still programs them one after another. The tool's setting should take effect, and file mode should stay sequential.

ReadStationSection currently fills in only the station name and the re-enumerate timeout from the [Station] section. Nothing reads a Parallel key, so Settings().Parallel keeps its default and StartRun always hands that default to the run parameters. I read the key with ReadProfileString, using an empty default, and accept exactly "0" or "1". Anything else, such as "yes" or "2", leaves the default as it is and traces an Info line naming the key and its value, the same way a bad value is reported rather than guessed at. I put the read before the timeout parsing because that code returns early when the timeout is empty, and I don't want a missing timeout to skip it.

Elsewhere, OnStart records the setting in StartOutcome.Parallel and passes it into StartRun, so the outcome and the run agree. A test should cover the cases: file mode, a tool without the section, Parallel=1 (also next to a timeout), Parallel=0, "yes" and "2". Only the Parallel=1 cases should come out true.